The TFTP fuzz harness has a mix of brace styles. Several single-statement `if`, `else if`, `else` and `for` bodies have no braces: the fake storage's `Open`, the byte source's `Read` loop, the scripted client's `Send` and `Receive`, and `HandleExchange`. The TFTP server tests have the same loose bodies in a few loops. The project style wants every control-flow body braced. Unbraced bodies also invite the classic bug where a second line is added and falls outside the condition. Please bring these files in line with that rule. No behaviour should change.

Today the fuzz harness uses bare single-statement bodies in several places. `Open` picks a `Bytes` source of 1500 or 700 bytes, or sets `ENOENT`, through an unbraced if/else-if/else chain. `Read` fills its buffer in an unbraced loop. The client's `Send` traps on oversized packets without braces. `Receive` has three unbraced checks: an empty queue returns `Timeout`, an empty packet returns `Timeout`, and an oversized packet is resized to the limit. `HandleExchange` clamps the first part to `tftp::kMaxPacket` and then runs `tftp::ParseReply` over every part in unbraced form. The server test file has the same pattern in three loops that build file contents or the retry countdown text.

The fix is purely mechanical. I wrap each of those bodies in braces and keep the statements and their order exactly as they are. I could reformat the whole files or turn the `Open` chain into a lookup table, but that would mix a semantic change into a style pass and make review harder. Adding braces only, with the one trailing comment left on its statement inside the new block, keeps the diff easy to check by eye. I need to take care with the `Receive` early returns. Each `return` must stay inside its own braced block, and the `pop_front` and `move` must stay between the first and second checks, or the timeout semantics for empty packets would shift. There are probably other files with the same pattern, which I can leave for a later sweep.

No new tests are needed. The existing server tests, including the block-size, timeout/retry and rollover cases, must still pass unchanged. The fuzz harness should still build and run with the same behaviour. That confirms the bracing altered nothing.